The deal is slower than it needs to be, and this shows when many hands are simulated. Gathering the pack resets the owner of all 52 cards, including cards that are already in no hand. Drawing a random card from what is left of the pack walks past one card at a time until it reaches the chosen one. Both should be cheaper. Which cards are drawn, and in what order, must stay exactly the same for a given deal stream.

GatherPack calls SetOwner with kOwnerNone for every card from 1 to kCards, whether or not the card already belongs to no one. Each of those calls probably also updates the hand and unowned bitmasks. I can skip any card whose Pack[card].Owner is already kOwnerNone. A bulk reset like GatherAllCards would be quicker still, but it also clears the Played flags. GatherPack should only change ownership, so the guarded per-card loop is the right choice here. DrawRandomCard takes the Unowned mask, draws `skip` with Below(left), and clears the lowest bit `skip` times before calling countr_zero. The cost grows with the value drawn, up to 51 steps. A shared NthCard helper that counts bits a byte at a time can find the k-th set bit in a few steps. With it, `pack` can become const and the `<bit>` include is no longer needed in this file.

The edge cases are left == 0, which must still return 0, and k == left-1, which must give the highest set bit. NthCard needs more than k bits set, and Below(left) always returns a value under left, so that holds. A test should check, for fixed seeds, that the sequence of drawn cards is the same as before. It should also check NthCard against the naive loop for every k on random masks, including masks with empty bytes.